Opening a data file, loading a selection, or opening or saving a workspace only handles running out of memory. Any other standard exception, such as a read error or a malformed archive, escapes these calls. The app is then left with loading flags still set and the progress display still showing, or the process ends outright. This hurts the command-line series runner in particular. These operations should instead fail in the usual way: opening reports that nothing was attached, and the workspace calls return false. The state should be reset, and the out-of-memory message should still appear for memory failures.

Today `OpenDataFile` has a `std::bad_alloc` handler that hides progress, shows `NotEnoughMemoryText()` and returns `OpenResult::NothingAttached`, but any other `std::exception` propagates. `LoadSelection` likewise only catches `bad_alloc`, so a different failure skips `MaximiseActiveWindow` and `RepaintMainFrame`. `OpenWorkspace` and `SaveWorkspace` have no handlers at all, so an exception from the archive or a document leaves `workspaceLoading` and `loadingInProgress` in whatever state the throw found them. For `OpenDataFile` I add a second catch after the memory one. It clears `loadingInProgress`, hides progress and returns `NothingAttached` without a message box, because a caller like the series runner decides for itself what to print. In `LoadSelection` I swallow the exception so that a document that failed part-way keeps what it loaded and the window still gets maximised and repainted.

The workspace bodies are long and have several early returns, so wrapping each path in a try would be messy. Instead I rename the existing bodies to private `openWorkspaceImpl` and `saveWorkspaceImpl`, declared in the header, and keep the public names as thin wrappers. I use one `std::exception` handler that checks for `bad_alloc` with a `dynamic_cast` to decide whether to show the memory message. This keeps a single cleanup path rather than duplicating it in two catch clauses. On open failure I clear both flags, then call `replaceWorkspace()` and `UpdateTitle(MainFrameTitle())`, because `NewWorkspace()` has already run and a half-read workspace should probably not linger. I still need to confirm that `replaceWorkspace` really yields a clean empty workspace. On save failure I only report and return false. The flag handling there is probably covered by the `LoadingFlagDocuments` guard, but I should check that it restores on unwind.

Exceptions not derived from `std::exception` still propagate, and that is acceptable. Tests should throw a non-memory exception during workspace open and check that it returns false, both flags are cleared and the title is updated. A `bad_alloc` should still produce the memory prompt. A generic failure in `OpenDataFile` should return `NothingAttached` with progress hidden and no prompt.